Emptying the trash from the cleaner does nothing on this platform. Querying the recycle bin always reports zero items and zero bytes, and asking to empty it leaves every trashed file where it is. The wanted behaviour matches the desktop's own trash. The query should count what the user has trashed, in the home trash and on each mounted volume, with sizes on request. Emptying should remove the trashed items and their descriptions, then record the bytes and item counts it freed in the saved statistics and the stats window. When there is nothing to empty, nothing should change.

Today both entry points are placeholders. `queryRecycleBin` resets the info it is given and returns 0, so the trash always looks empty and the cleaner never offers to clear it. `emptyRecycleBin` has an empty body. Nothing has to be kept from these; I am writing both against the freedesktop trash layout, where each trash folder holds `files/` for the items, `info/` for one `.trashinfo` per item, and possibly a `directorysizes` cache.

Finding the trash folders is the first part. The home trash lives under `XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is empty or relative. It belongs to the user, so I follow a link there. On each mount point from `platform::instance().mountPoints()` there can be `.Trash/<uid>` and `.Trash-<uid>`. I open both without following links, and I accept the shared `.Trash` only when it is a real folder with the sticky bit set, as the spec requires. Each candidate must be a folder owned by `getuid()`. I deduplicate by device and inode, because the same trash can appear twice through a repeated mount or a bind mount and must not be counted twice. I keep every folder as an open descriptor and do all later work relative to it. I delete with `safewalk::removeEntry` rather than `QDir::removeRecursively`, so paths are never resolved a second time and mounts below the trash are not entered.

Errors need a clear policy. If the home trash exists but cannot be opened, or its `files/` cannot be listed, the query returns 1. A missing home trash or a missing `files/` simply means an empty trash. Volume trashes that fail to open are skipped without complaint, because removable or foreign file systems should not stop the cleaner. Counting is the number of names in `files/`. Sizes, when asked for, come from `safewalk::entrySize` for each name.

When emptying, I remove each item and delete its `.trashinfo` only if the item is really gone. An item that survives keeps its description, so the desktop can still restore it. Afterwards I sweep `info/` for descriptions whose item no longer exists. Those come from other programs or from an earlier partial failure. I also drop `directorysizes`, since it goes stale.

For the statistics I query before and after, with sizes, instead of adding up what I deleted. That way the figures reflect what actually left the trash. If the first query fails or finds no items, I return at once: no sound, no settings written, no stats update. Another program may trash something during the work. The trash sound plays before the second query, and the test hooks that moment. So the difference could be negative, and I clamp it to zero so no counter goes down or wraps. The freed amounts then go into `sessionTrashBytes` and `sessionTrashCount`. Bytes also go into `addToSplitTotal`, and items into `trashNumber`. I write `TrashSize`, `TrashSizeBytes` and `TrashNumber` to settings and call `theStatsWindow->updateTrashStats()`.

Tests should pin down several behaviours. An empty or missing trash leaves settings, the sound count and the session label untouched. Items and bytes, including folders with contents, are counted and emptied. Orphaned descriptions are removed. Items that cannot be deleted keep their description. Duplicate trash folders are counted once. A non-sticky shared `.Trash` is ignored. An unreadable home trash makes the query fail. Items trashed by another program during emptying never lower the totals.